A multi-line edit field with EM_LIMITTEXT refuses a paste or drop that would exceed the limit, but typed text is simply cut back to the limit afterward. It also sends no EN_MAXTEXT, so the parent window cannot tell the user why input stopped. Typed characters should be refused like pastes, and the parent should be told each time the field refuses text.

Today the multi-line field checks the limit only in insertFromMimeData. When a paste or drop would pass the limit, it returns without inserting. Typed text gets past that check, and the text-changed handler then cuts it back to the limit. Nothing reaches the parent. I want a paste, a drop, a typed character and an input method commit all to go through the same test. That test counts the kept text, which is the characters outside the selection, adds the size of what is being inserted, refuses the insert if the total passes the limit, and sends EN_MAXTEXT. Putting it in one shared helper keeps the arithmetic in one place.

Not every key press inserts text. I only count printable text, Enter's CR or LF, and surrogates, and I skip anything pressed with Ctrl or Alt, because shortcuts carry control characters. Input method edits can still slip past these checks, so the after-the-fact cut stays as a fallback. The header comment for EM_LIMITTEXT has to describe the new behavior. A test should check that typing at the limit leaves the text unchanged and sends EN_MAXTEXT, that typing over a selection is judged on the kept text only, and that a limit of 0 accepts everything.